The header test suite reads the version, emphasis, channel-mode and side-info lookup tables directly, so it breaks whenever those tables change shape or stop being public. Tests should check observable header behaviour; only the CRC-16 table still needs its own check.

The test ProvidesTheTablesOfTheFormat currently reaches into five static members of CMPAHeader. It checks that m_szMPEGVersions[1] and m_szEmphasis[2] are empty strings, that m_szChannelModes[3] is "Single Channel", and that m_dwSideinfoSizes[1][2][1] equals 9. After that, it runs the standard "123456789" CRC-16 check against wCRC16Table. Those table lookups test layout, not behaviour: they fix indexes and array dimensions that the header parsing uses only internally. They probably block hiding or reshaping those tables in the class itself. I still need to look at whether the other tests in this file already cover the same values through parsed frames, such as channel mode and side-info size. If not, something should cover them.

I'll drop the table assertions rather than rewrite them against some new accessor. That keeps the test independent of how the names and sizes are stored. The CRC-16 part stays, because wCRC16Table is still used by callers outside the class. I'll rename the test Crc16TableGivesTheStandardCheckValue so its name matches the single thing it now pins down: the reflected CRC-16 of "123456789", computed byte by byte through the table.